In the areas window, deleting a station, district, building or unit refuses with a warning such as "该楼号还有客户，不能删除！！" whenever current customers still name that place. A successful delete also wipes every level below it. The wanted behaviour: after the "确实要删除吗？" confirmation, only the chosen place's own row goes. Customers and the lower levels stay, so adding the station again finds them all.

Today `deleteArea` opens a transaction and asks `areaDeleteRefusal`. That check counts rows in 客户资料 that match the place through `customerColumns`. If any match, the delete returns the level's `inUse` text. Otherwise it loops over `kLevels` from the chosen level downward and deletes matching rows from each level's table. `Tqvyu_shezhi::deleteChosen` asks for the refusal before confirming and shows it as a warning. I want the delete to touch just the one table for its level. So `deleteArea` becomes a void function running a single `delete from <table> where <name columns>`. That is one statement, so the transaction is no longer needed. `areaDeleteRefusal`, the `customerColumns` and `inUse` fields of `AreaLevelInfo`, and the refusal handling in the window all go. The window then just confirms and calls `deleteArea` under `showErrors`. The header comment should say the levels below and the customers stay.

Tests need updating. The window test should drop the refusal step. After deleting station 二区 it should still list 二区|花园 on the district tab. The model test should delete a station first and check that only its own table's rows change, comparing the full dump. It should also delete a district, a building, and a unit that still has customers.